When a year's month ends in the last column of its fifth day row, as July 1993 does, the calendar leaves the sixth row unpainted. Digits from an earlier year's longer month, such as July 1994's 31st, stay visible there. Every cell after a month's last day should be light grey.

PaintBox now chooses between two fills by testing first + length < 35. Below 35 it paints the rest of the last day's row and then everything beneath it. Otherwise it paints a single rectangle that starts at the column after the last day and runs from that row's top to the bottom. When the month fills exactly 35 cells, the last day sits in column 6, so that rectangle starts at the right edge of the grid and covers nothing. The sixth row, and the margin under it, keep whatever was drawn before. The split exists only for a case the general rule already handles. Always painting the rest of the row plus the area below that row is correct for 35 cells and for 36 or more.

I am moving the geometry into a pure function, FillingAfterLastDay, which returns the two areas of a small GridArea type. PaintBox then just fills both. Because the function is pure, a unit test can check every month from 1990 to 2030. For each month it should confirm that every cell after the last day falls inside one of the areas and that the last day itself does not. The test should also pin July 1993 directly: its lower area should start at the top of the sixth row and at the left edge. A window test that paints July 1994 and then July 1993 should find only light grey in July's sixth row.